When playback runs past the visible part of the waveform with the cursor shown, the view jumps to the cursor once and then stops following it. After that the cursor runs off the screen. Following should keep bringing the cursor back into sight, screen after screen, until the user scrolls the view. Focus Cursor should still jump to the cursor without turning following on.

Right now scrollBarMoved ends the following whenever the cursor is shown, and it does so for every report of a change to the visible range. jumpToCursorIfOutOfSight moves the view with viewport.setViewPosition, and the scroll bar reports that move later through the message loop. So the view's own first jump ends the following, and the second screen is never reached. I need to tell the view's own jump apart from a user's move. I keep the position the jump aims for in a member, ownJumpPosition, with -1 meaning none is pending. I set it before calling setViewPosition, because the report may come before that call returns. In scrollBarMoved I compare the rounded newRangeStart with that position. On a match I clear the member and return; any other move still stops the following. The viewport clamps the position to the scrollable range, so I store cursorX clamped between 0 and the zone's width minus the view width. Otherwise a jump near the end would never match its report. I rule out a one-shot flag that swallows the next report, because a user's scroll could land in that slot.

The test should load a zone wider than the view and start following. It should check that the first jump leaves following on and that the next screen is followed too. Then a manual setViewPosition should end the following, and after that the view should stay put as the cursor moves. Focus Cursor should then jump to the clamped position and leave following off.